The tutorial pages, and the shared loading code they rely on, check the game-wide singletons for null before almost every use. These include razod, data, magicSphere, timeManager, mouse, cometList, deltaTime and globalSnd. By the time a tutorial page runs, those objects are always in place. The guards hide that fact, clutter drawing and update code, and turn a broken start-up into a silently blank or half-drawn page instead of an obvious failure. The tutorial code should treat these objects as always present. Its drawing, timing and input behaviour should otherwise stay as it is.

Today the tutorial page wraps nearly every call into a global singleton in a null test. Rune and Spark return quietly when razod is missing. Draw skips the divider image from data (id 5000), the magicSphere panel and the timeManager timer picture when their owners are null, and it breaks out of the sample-sphere loop when magicSphere is absent. Update only works out overPlay if mouse exists. It also sets gaugeImage to nullptr instead of loading a gauge pixmap when timeManager is missing. None of these branches does anything useful. The loader fills data, magicSphere and timeManager before any page can be shown. So the guards only mask a start-up fault and make the frame code harder to read.

I want one clear contract: these globals are set up before the tutorial runs, and the code dereferences them directly. The other route would be to keep the guards and add logging, or return early from Draw as a whole. That keeps the pretence that a half-initialised game is a valid state, and it spreads the same check into every caller. Dropping the guards is simpler, and a fault shows up at once where it happens.

The guards I keep are the ones on values that really can be empty. DrawAt still ignores a null ImagePtr, because a picture may legitimately fail to load. The overPlay test before drawing the play image also stays. The same cleanup has to reach the sibling files so the contract is the same everywhere. That means BeginFrame, Fade and PageLoop (mouse, deltaTime, globalSnd), PageMusic (level), ResetMain's gauge load, show and show2 (cometList, ringEmiterList), draw2 and update2 (razod, mouse), and the loader itself (blocks, razod, board, data, songManager and the others). One open question is whether anything can reach a tutorial page before loadEverything finishes. That entry path still needs a look.

A test should run a full start-up and show a tutorial page. It should check that the divider images, panel, timer and gauge frames draw, that the gauge counts down and rises again as before, and that hovering over the close area still sets overPlay so a click closes the page.